The desktop program's Database menu entries and tool-bar icons for the construction and HVAC catalogs only say the step is not available. Users want to open these catalogs, and they want an HVAC table they edit there to actually be used. That means the project defaults, the economics report and the simulation run should all read the edited table in place of the shipped one in the codes folder. Today each of those places finds and parses the HVAC efficiency file on its own, so an edit could be honoured in one place and ignored in another.

Right now `readHvacSystem` builds its own `ShippedTextReader`. It skips `system + 2` lines, checks that the integer it reads next is the system number, and then steps through fields and numbers by position. It keeps static pressure, SEER, first cost, maintenance cost and heating COP and drops the rest (the three texts after the system number, Pa, COP, the two supply temperatures, the heater name and type). The path comes from `hvacEfficiencyPath`, which picks HVAC-Eff-gb.txt for Ashrae189_2017 and HVAC-Eff-90.txt otherwise, below the app folder. The results page has a copy of that same selection, `hvacCatalogPath`. So there are two path helpers and an ad-hoc positional parser, and there is no point where an edited table could be swapped in.

Since the HVAC catalog now needs to be opened and edited, I want one shared table model: a reader that returns a table whose records you look up by system number and read values from by a named key. `readHvacSystem` turns into a thin adapter. It reads the table, asks for `system(system)`, and if that returns null it throws `FileError` with `subscriptOutOfRange` and the path. The old check for `system < 1` goes away. A missing record now covers non-positive numbers as well as numbers past the end of the table. I'm not adding a separate mismatch error, because the table reader owns that check. A system number of zero from `typeDefaults[19]`, when it isn't an integer, still comes out as the "no HVAC system" error, and `readBuildingTypeChoice` still catches it as before.

Both the local `hvacEfficiencyPath` and the report's `hvacCatalogPath` get replaced by one shared `hvacTablePath(model)`. That way, whichever file the catalog editor saves to is the file the defaults and the report read. The header comment needs to say the function reads a table and fails when the table can't be read or has no such system. The line-n-plus-3 layout detail is no longer this function's business.

The simulation side also needs an edited table in the working folder, kept under its own name, to win over the codes folder. It has to apply per energy code, so editing the 90.1 table doesn't affect the 189 one. A test should pin that down: an edited HSEER value gets read for one code, and the shipped value is still read for the other code.